In the screen saver inhibitor tests, the helper that captures log output has a generic name, LogCapture. That name says nothing about what it captures or why. It should get a name tied to the screen saver inhibitor it serves, so the test reads clearly and the name cannot be confused with any other log-capturing helper.

The helper class clears a static s_lines list in its constructor. It installs a Qt message handler that appends text to that list, keeping the handler it replaced in m_previous. Its destructor puts the previous handler back. The fixture owns a member named log of this type, next to a test::PrivateSessionBus. The behaviour is fine. The problem is only the name: LogCapture is so general that it could collide with, or be confused for, a similar helper in another test file. Renaming it to ScreenSaverLog ties it to this fixture.

The rename touches the class declaration, the constructor, the destructor and the fixture member's type. The member name log and the static lines() accessor stay as they are, so the test body needs no edits. Since it is a pure rename, the existing test already covers it. It only needs to compile and pass unchanged. I should still search the project for any other use of LogCapture, probably none outside this file.